Each conversion upload counts against its client's storage quota for as long as its row exists. A document whose job has already finished or been cancelled keeps counting, and its source file stays on disk even though only the resulting PDF is still needed. A busy client eventually hits the "Too Many Docs Are Waiting" refusal while nothing is actually waiting. An upload should leave the quota, and its file should be deleted, once its job ends or is cancelled. A finished document should no longer be accepted for a new job.

Right now StoredBy sums the size of every convert_docs row owned by the client, whatever state its job is in. Nothing clears a document after its job completes. So the quota really measures all uploads ever kept, not the ones still waiting for conversion. CancelJob stops the job in the converter and flips a WAITING job to FINISH with kJobCancelled, and leaves the document and its file untouched. The upload keeps eating quota and disk.

I want to keep the row, because the job and its download still refer to the document. So I will mark the document spent by emptying its file column rather than deleting the row. StoredBy then sums only rows with file<>''. CreateJob must apply the same filter, or a client could start a new job on a document whose source is gone. In that case it should get the existing "unknown document or type" answer.

The converter does the clearing for jobs that run to the end. After writing FINISH it sets file='' for the job's document in the same transaction, and removes the source file only after the commit. CancelJob covers the queued case. It checks whether the job is still WAITING and reads the document's file name through the job's doc_id. It then marks the job cancelled and empties the file column, all inside the write transaction. It deletes the file from disk only after Commit succeeds, so a failed write never loses a file the database still points at. A running job is left to its worker, which finishes it as cancelled through the same converter path and clears it there. I check WAITING explicitly instead of relying on the UPDATE's WHERE clause, because I need to know whether this call owns the clean-up. File removal uses an error_code, so a file already missing is not an error.

Tests should pin four things. The quota frees up once a job succeeds and once a queued job is cancelled. The source file disappears in both cases. CreateJob on a finished document answers INVALID_PARAM. Cancelling an already finished job leaves its document and result alone.